When a 1-D barcode is read from a design file older than version 110, its serial fields come back as start, end and step 0 and number width 0. A newly created barcode has 1 in all of these. Older serial barcodes should open with the same serial values a new barcode has, and they should keep those values through a save and a reopen.

Today BarcodeRecord defaults SerialStart, SerialEnd and SerialStep to 0 and NumberWidth to 0. Records written before version 110 carry none of these fields, so a reader that leaves them at the struct defaults gives an old serial barcode a zero range and step. That is not a state a freshly created barcode is ever in. A test elsewhere describes a new barcode as having serial range and step 1 and width 1. So the simplest fix is to make the record defaults match that, and older records pick up those values for free. It also saves adding a special case to the reader's version gate. Prefix, suffix and ZeroPad are already empty or false. I'll also reword the WordWrapGubun comment, since false means older layouts wrapped by character.

Tests should build the expected older-version record from the new-barcode serial values. They should also build the older text layout from a default TextBlockRecord rather than hardcoded literals. A golden-file test should open a version-109 serial barcode and check that start, end, step and width are 1 and ZeroPad is false, both after opening and after a save and reopen. Any other code that relies on the old zero defaults probably needs a look.